The player window is a fixed size, and it comes back at that size on every start. Users want to resize it, with the track list growing and the bottom row of controls staying whole. The chosen size should be saved in the settings file and restored next time. Text fields that get cut to a length limit also need to stop splitting multi-byte UTF-8 characters.

The settings reader handles known prefixes in applyLine and quietly skips anything else, so there is nowhere to keep a window size. Its cut helper takes a byte substring, which can split a UTF-8 character in half. I'm adding a "WINDOW=" branch that calls a new applyWindow. That function reads two whitespace-separated tokens with the existing token and readWhole helpers. The second token is taken from the rest of the value after the first. Any value that is zero or less, or above a cap of 32767, is rejected with a log line saying the default size is assumed, and the stored size is left alone. Older files have no WINDOW line and keep the defaults, which probably get set to 0 so the writer can skip the line until a real size exists.

I'm changing cut to return std::string through utf8Cut instead of a string_view. Its callers need a check to make sure nothing depended on a view into the line. The writer, the defaults, the view's restoreWindowSize and the other places that cut text change alongside this. Tests should cover restored and resized sizes being clamped to the minimum and written back to the settings, and the reader rejecting bad WINDOW values.